Entries in the found list can now come from linked pages, not only from the page that was scanned. When probing is on, every entry is still probed with the scanned page as its Referer. Servers that check the Referer can then answer differently than they would for the real download. Each entry should be probed with the page it was actually found on, just as a download would ask for it.

Today `FoundAnnotator::listed` gathers the URLs of rows `first` to `last` into one list and queues each one. If `probeFoundFiles` is set, it makes a single `prober.probe(urls, m_model.page())` call. Every entry therefore goes out with the one page as its Referer. The model can now say, per row, which page an entry was linked from, so using the model-wide page is wrong for harvested entries.

I collect the row numbers instead and ask the model for `runsByPage(rows)`. That groups consecutive rows sharing a page into runs, and I issue one probe per run with that run's page. Grouping only adjacent rows, rather than bucketing all rows by page, keeps the probe order the same as the list order. When no linked pages exist, `foundOn` falls back to `m_page`, so there is a single run and behaviour is unchanged. Queueing stays per row as before.

A test should list rows from two pages and check that each probe call gets the right Referer and the right URLs. It should also check that a plain scan still produces exactly one probe call.